When a user's entry into a WML input field is refused, the only feedback is a generic line such as "The entry must be: 4 digits". It restates the format and never says what actually went wrong. Entries that are too long, empty when a value is required, or that break the format mask all look alike to the user. The user agent should give a short message for each kind of refusal: "Does not match the format", "At most N characters", or "A value is required". The phone preview should show that message. A refused entry must not change the variable. An accepted entry should leave no message.

Today, when an edit is refused, the preview draws the screen with "The entry must be: " followed by the format description. The phoneScreens case for the Pin field pins exactly that, and the preview window test checks for that prefix after typing "ann" into a field that wants small letters. That wording mixes two jobs. The format hint is already shown on its own line before the user types, as "Format: …". The refusal line then repeats it and still does not name the reason. It also cannot describe refusals that have nothing to do with the mask, such as maxlength or a required value.

I want the check on an input to report which rule failed, so that the agent can keep one human-readable message for the most recent attempt. I'll have setInput return whether the entry was accepted. The agent will expose the message, and only an accepted entry gets stored in the variables. I prefer a distinct message per rule over extending the "must be" template. A template built from the format text can't cover a length limit or an empty-but-required entry.

I need to get the edge cases right. A mask of NNNN with a letter in the third position must fail as a format mismatch. A maxlength of 3 with four characters must fail with "At most 3 characters", and the number should come from the attribute. A format of *N with an empty entry must be refused as "A value is required". The same field with emptyok="true" must accept the empty string, leave no message, and set the variable. The ordering between these checks matters, so an empty entry should hit the required check rather than the mask check. The message must also be cleared on success so that a stale refusal does not linger.

For tests, I'll add a data-driven refusals case covering those four rows. Each row checks the return value of setInput, the message text, and whether "v" ends up set. The phoneScreens Pin row should move to "Does not match the format". The preview window test should assert the full new line followed by the "OK | Back" softkey row, not just a prefix. Whatever builds the refusal text in the preview probably needs to change too, and I still need to check the other places that build inputEditScreen.